When a user uninstalls Quivex Pro from an IDE environment, they are asked to confirm even if this program never recorded any change there. The uninstall should tell them there is nothing to undo, and only ask when an uninstall would actually change something.

Today UninstallEnvironment reads every stored journal through ReadJournals. It walks them newest first and skips any journal whose key differs from the requested registry key (compared upper-cased) or whose State is "undone" or "rolledBack". The caller has no way to learn beforehand whether any journal would survive that filter, so the UI has to prompt blind. I am adding a query that answers exactly that. To keep the query from drifting apart from the uninstall, I pull the skip condition into one predicate, IsToUndo, and use it in both places. Copying the test into the UI code would let the two disagree later, for example over case-insensitive keys or a new terminal state.

The query rereads the journals, so they get read twice. That is cheap. The form calls the query while holding the install lock, so the check and the uninstall are probably not racing another run, though the lock's scope still needs a look. Tests should pin down that the query returns false when no journals exist, when the only journals belong to another key, and when every matching journal is undone or rolled back. It should return true for a key that matches in different case. It should also agree with UninstallEnvironment on which journals count.